UTF-8 encoding and decoding is written out by hand in several places: the Windows code page conversions and both tape formats. Each copy has its own bit-twiddling and its own rules, so they can drift apart. I want one shared implementation with no change in behaviour. Code page conversion must still turn bad input into U+FFFD and resynchronise as it does today. Tapes must still carry lone surrogates exactly. Tests should pin the edge cases.

Today `decodeUtf8` sorts lead bytes into ranges (C2–DF, E0–EF, F0–F4) and builds the code point itself. It rejects overlong forms, values above U+10FFFF and surrogates. On failure it emits `kReplacement`, steps one byte and skips up to `need` continuation bytes. `encodeUtf8` replaces lone surrogates and values above U+10FFFF, then does its own byte packing. The tape filers have their own `appendUtf8`/`parseUtf8` and `utf8Of`/`fromUtf8`. Those accept lone surrogates, but refuse NUL, overlong forms, values past U+10FFFF and cut or stray bytes. Because the policies differ, the shared decoder should hand back surrogates as plain code points. The code page path then checks for a surrogate itself and replaces it, while the tape side keeps them. For resynchronisation I still need how many continuations the lead byte asks for, so I'll take that from a lead-byte length helper rather than from the decode result.

The tests should pin the resync rules. `\xE2\x82z` gives one U+FFFD, then `z`. `\xF5` followed by three continuations gives four replacements, because F5 starts no sequence. An encoded surrogate followed by `z` collapses to one replacement. On the encode side, a surrogate pair must join into `F0 9F 98 80`, and lone low or high surrogates become `EF BF BD`. The value 0x110000 probably only makes sense where `wchar_t` is 32 bits. The tape and DXF round-trip tests also need strings holding a lone surrogate, the tape one with U+10FFFF as well, to show those still come back exactly.